Every memory source a batch decodes gets a fresh shared section, made for that file and dropped when its job ends. Over a long batch this means constant creation and teardown of kernel objects and pages. I want one section per decoding thread to be refilled and reused for the next file, and let go when the batch ends or once it has grown large. Reading a picture's pixel section back should copy only as far as the section really reaches. A section smaller than its sender claims must be refused, and its handle still closed.

Right now `TPluginHost::NewSource` closes the thread's section handle every time. `AddSource` calls `SectionCopyOf` for each new source, so every file in a batch pays for a new section. On the picture side, small pixel results are mapped with `TSharedSection::Map`, then copied into a fresh local block and unmapped. That is a map and unmap per picture, and nothing first checks that the section is as long as the size the host reports.

My plan is for `GSource` to remember the capacity it has. `NewSource` will only forget the source and keep the handle, unless the capacity is over a kept limit of 32 MiB. A new platform call refills the section in place. Natively it grows the file with ftruncate when needed, never shrinks it, and writes with pwrite, since the reader maps only the length it is told. On Windows a mapping's size is fixed, so a refill there succeeds only within the capacity. Otherwise the caller closes the handle and makes a new section as before. A second call reads a received section into local memory and always closes the handle. Natively it uses fstat to compare the size, then pread. On Windows it maps and copies. Releasing the kept section needs an explicit point, so the batch's end-of-run trimmer will call a release after trimming pools.

Zero-length sources need care: natively the file is kept at least one byte, and on Windows the view is at least one byte. A section shorter than the requested size must fail and still close its handle. The invalid handle must be refused outright. On Windows a small mapping is probably readable up to its page boundary, so a short overread there may not fail. The test should therefore ask for something much larger, such as 1 MiB, while natively 5 bytes against 4 is enough.

The new test should refill a 10-byte section with 4 bytes and read them back. Refilling with 3000 bytes should succeed natively but not on Windows, and natively the larger data should read back intact. It should then check that a short section is refused and that the open handle count drops by exactly one, allowing for a platform where counting is unsupported (a negative count). The existing misbehaving-plugin test must change too. After its tries, the source's section is now still open, so the handle count is one above the baseline until the source is explicitly released. Only after that should the count return to the baseline.